Loading a parameter schema from disk currently happens only inside TParameterMemory::loadSchema, through a private helper. Any other code that needs a schema has to open and read the files itself. An example is the fuzz harness, which reads a single embedded schema.json. That harness therefore cannot use the folder-of-content form that the memory proxy supports. Schema itself should be able to load a folder's *.json files or a single file and report errors clearly. Then every caller gets the same behaviour and the same messages.

Today an anonymous-namespace function, readContent, does the file handling. If the path is a directory, it collects the directory's *.json files sorted by name; otherwise it takes the single path. It reads each file and fails with "cannot read the schema %1: %2". loadSchema then calls Schema::parse on the bytes and file names, and on failure wraps the reason as "%1 is not a parameter schema: %2". All of this is private to this file. The fuzzer cannot reuse it, so it opens ":/vestra/memapi/schema.json" with QFile and calls parse on a single byte array.

I'll move the whole read-then-parse sequence into a Schema::load(path, error) method in the schema file. It keeps the same directory and single-file rule and the same two message formats. I considered just making readContent public, but that would still leave every caller to add the parse step and the error wrapping. A single load call owns both. loadSchema shrinks to creating the shared Schema, calling load, copying why into error when error is non-null, and caching as before. The QDir, QFile and QFileInfo includes move with the code.

The fuzzer then loads ":/vestra/memapi/content" through load. Whether that resource folder exists and lists through QDir still needs a look. In the same change the fuzzer's check passes the part index to effective. Load writes to *error on failure without checking for null, so callers must pass a non-null pointer; loadSchema passes its local why. An empty directory yields no files and parse decides what happens. Tests should pin both message texts, loading from a directory versus a single file, and the alphabetical file order.